When a value typed into a parameter field is refused, the field only says "Неверное значение". It does not say why: not a number, outside the range the register can hold, finer than the register keeps, text too long, or a character the device cannot store. Worse, pressing Apply still writes the other fields, while the refused field keeps showing the typed text. That looks as if the value was written. Users need the real reason, with the register's limits. Apply must also not write anything while a field still holds a refused value.

Today OnDPControlChange calls ParamEditor::TakeText. On Invalid it sets the tooltip and status to ParamCodec::InvalidText() and paints the label red. The register stays untouched, so the combo box keeps text the device will never get. BtnApplyClick then writes everything without checking. The codec also truncated fine values silently: 7.5 in a whole-unit register became 7. It will now refuse that as "too fine". That makes it even more important that refused fields are visible and block the write.

I want the codec to report why it refused. ParamEditor::TakeText gets an optional out-string with that reason in the interface's language. The form keeps a map from Register pointer to reason text for every field currently refused. It erases the entry when the field later takes a valid text, and clears the map in BuildGroupEditors, because the rebuilt fields show the registers' values again. If the reason comes back empty, for example from a list register, I fall back to InvalidText(). Apply with a non-empty map does not write. It names the first refused register's Description with its reason in the status bar, and in an error box when m_messages is set. I would rather block the write than write the others and quietly drop the refused one, since the user explicitly typed that value.

The existing form test should now expect the range message for 99999 in a divider-10 int16 field: "Допустимы значения от -3276.8 до 3276.7". A new test should type a refused text, press Apply, and check that nothing is written and the register is named. It should also check that correcting the field clears the block.